Reading a numeric data file has gaps. When a decimal-comma locale such as German is in force, "0.5" may not read as one half, so the same file gives different numbers depending on the user's settings. A named pipe, whose size is not known in advance, should read in full. Every kind of bad line should produce an error that names the file, the line number and the offending text. These gaps need tests that pin them down so results stay the same on every machine and source.

The current tests for dload only check that bad input throws an Error. Nothing pins down the message text, whether large files with mixed line endings read exactly, whether a pipe works, or what happens under a locale whose decimal separator is a comma. Elsewhere the project is moving off locale-sensitive C calls. The stats code replaces snprintf with formatText, and the jackknife option replaces strtod with parseNumber. dload probably parses with something locale-sensitive too, so its text path needs the same guarantee and tests that prove it.

For messages I want exact strings, not just a thrown type. I will add a small errorOf helper that returns what() or "read", so each case is a single EXPECT_EQ. The cases are a malformed token such as "+-4", a stray word "x" after mixed comma and tab separators, "4.5.6", and an overflow "1e999", which must be refused rather than read as infinity. A line like ",," has no numbers. A row with 3 numbers where line 1 has 2 is a mismatch, and I put CRLF endings on that case so the ending cannot count as a field. An empty file gives ": the file holds no data" with no line number. One subtle case is a first line holding only blanks. Blank lines end the data only after the first line, so " \t\n1 2\n" must fail at line 1 and not be read as empty.

For size, I will write a 500 by 41 matrix with %.17g through formatText, so the text round-trips exactly and the test does not depend on the locale. Values get small 1e-9 offsets so that precision matters, and line endings alternate between "\n" and "\r\n". Then I compare the whole matrix with EXPECT_EQ, not approximately. If dload reads in chunks or in bulk, this catches any token split across a boundary.

The pipe test matters because a reader that checks the file size first, or seeks, would get nothing useful from a FIFO. I will make one with mkfifo in the temp directory, named with the pid to avoid clashes. A thread writes 20000 lines, which is plenty to overflow a pipe buffer, so the reader has to keep consuming while the writer blocks. I join the writer, remove the FIFO, and check the shape, the last row, and the ".5" in the first row. This needs sys/stat.h, unistd.h and thread.

For the locale, I will use a shared test support helper, CommaLocale with TESSALY_REQUIRE_COMMA_LOCALE. It switches the locale and skips cleanly when the system lacks one. Other suites, such as window files and vector pictures, use the same helper for their own comma-locale checks. Under it, "0.004 -1.5e-3 +2.25" must read as those exact doubles. I also want to test the line parser directly, so parseNumberLine has to be reachable from the test. Its contract should be pinned: " 0.5, 7 " gives {0.5, 7}. Because a comma is a separator, "0,5" gives two numbers, 0 and 5, and never one half, even under a German locale.

So the header has to expose parseNumberLine(line, numbers, bad). That function's bad-token output is what feeds the quoted text in the messages. dload must then produce exactly the message strings above. Whether the current implementation already words its errors this way still needs a look, and I will adjust the tests or the code so they agree.